The messages in the property photos code, which cover copy failures, leftover tokens, and the recovery of an interrupted save, are hard-coded Spanish strings. Translators cannot reach them. The recovery log line also builds its singular and plural forms from fixed word pairs, and that only works for Spanish grammar. As part of making the application translatable, these user-facing and log texts should go through Qt's translation system. Counts should use proper plural handling so that each language can inflect them correctly. The Spanish wording should stay natural.

Today FotosPropiedad builds four texts with QStringLiteral. The first is the DbError thrown from preparar when the temporary copy cannot be opened. The second is the log line in colocar when the photos token cannot be removed. The third is the message colocar returns when some photos could not be placed. The fourth is the log line in limpiarRestos after cleaning up an interrupted save. That last one assembles "%1 de una grabación interrumpida %2, %3 %4." from Cantidad and SegunCantidad in shell/Plurales.h, passing explicit singular and plural word pairs such as "foto"/"fotos" and "colocada"/"colocadas". None of this is visible to lupdate, and the plural logic is hard-wired to Spanish agreement.

I'll wrap each string in tr(). For limpiarRestos I'll drop the Plurales helpers and let Qt's %n plural mechanism do the work. Each count gets its own whole phrase: "%n fotos de una grabación interrumpida colocadas" and "%n archivos temporales borrados". An outer "Carpeta de fotos: %1, %2." joins them. This keeps each inflected noun and participle inside one translatable unit, so a translator can reorder or inflect it. The shell/Plurales.h include goes away. Several other files are dropping it in the same way, so the helper may end up unused, which is worth checking. In preparar I'll pass all three arguments in one multi-argument arg call, using QString::number for the index, so the translator sees a single pattern. The file name and error text are then substituted in one pass and are never rescanned for placeholders.

Some things still need checking. tr() requires FotosPropiedad to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to confirm the class provides one of those. limpiarRestos looks static, so tr must be usable there too. The wording of the recovery line changes slightly: "de una grabación interrumpida" now sits inside the photos phrase. Because the guard is colocadas + borrados > 0, one of the two counts can be zero, so the source strings need a sensible zero form. The lupdate .ts files will need regenerating, including plural entries for the %n strings.

Tests should pin down several things. The thrown description should include the one-based photo number, the quoted path and the system error. colocar's return text should list the failed photos joined by ", ". The recovery log should read correctly for counts of 1 and of more than 1 for both photos and temporary files, and also when one of the counts is zero.